The same small RAII owners for an open FILE stream and an open DIR listing are copied into many source files. One file even names the stream owner differently, and another spells out the directory type in full. I want one shared definition that every file uses, so the copies stop drifting apart.

Right now each translation unit declares its own FileCloser/DirCloser functor, nearly always with a unique_ptr alias, in an anonymous namespace. The copies don't match. The despike code calls its alias File. The work-directory cleaner defines only DirCloser and writes std::unique_ptr<DIR, DirCloser> inline. Some files need just one of the two types. They all behave the same way: the deleter calls std::fclose or closedir.

I'll put both pairs once in the shared header that these files already include, and name them FileHandle and DirHandle. That means pulling in dirent.h, cstdio and memory there. Then I delete every local copy and rename File to FileHandle at its uses. The header comment should say that a write which must be checked is closed explicitly through release(), because the deleter ignores fclose's result. Before that, I still need to check whether any other file defines a clashing name of its own.

A build is the real test. Any leftover local definition would either shadow the header's version or fail to compile. A quick check that the handles still close on early returns would also help.